The EXP and Korvan (DST) stitch encoders each carry their own copy of the same batched plain-stitch loop. It walks the run, checks flags and limits, collects up to a fixed batch of records and writes them to the stream in one call. The two copies differ only in how one move becomes bytes. I want that shared batching behaviour written once for byte-stream encoders, with each format supplying only its record encoding, and with identical output and written counts.

Today `ExpStitchEncoder::vSendPlainStitches` and `KorvanStitchEncoder::vSendPlainStitches` both build a `std::array` of `kBatch = 256` records and stop at the first stitch that is not `StitchCode::Normal`, is not plain, fails `exceeds`, or cannot be encoded. They track x/y from `current`, set `written`, and call `outputRecord` only when at least one record was built. I'll move that loop into a template on `BytestreamStitchEncoder`, parameterised by record size and a callable that encodes `(dx, dy)` into the record slot or returns false. Then a new format can't drift from the rules. The per-format `kAxisBits` tables and the EXP escape-byte check stay in each encoder's lambda. The header needs `<array>`, and I'll avoid `std::min` there.

The subtle part is the sign of y. EXP currently works with `ndy = y - s.yval()`, and `exceeds` is called with that. The shared loop passes `dy = s.yval() - y`, so the EXP lambda must negate it for both the `fitsByte` check and the stored byte. `exceeds` then sees `dy` rather than `ndy`, which is probably fine if it compares magnitudes, but I need to confirm that. Korvan must still clear `blankJumpLast_` and `trimInPlaceLast_` only when something was written, and return the stream result unchanged. Tests should pin down the exact bytes for EXP moves with negative and positive y, and the break on a move whose x byte equals `exp::kEscape`. They should also cover DST moves at ±`kMaxMove` and just beyond, `written` capped at 256 for long runs, and a zero-length result when the first stitch is rejected.